Exporting channels to CSV can write over a file the program is already using, such as the open data file, and nothing warns the user. When the write fails, the user gets only a generic file error with no cause. The export should refuse such targets with a warning and give the actual reason when a write fails.

Right now exportCsv commits pending edits and asks for a target. It builds the CSV text from CurData and hands the bytes to replaceFileContents. When that returns false, the user sees only msg::FileError. Nothing compares the chosen path with the files the app already has open or is writing to. So the user can point the export at the open document and overwrite it, and a failed write gives no hint why. I want to run the clash check right after the dialog returns and before building the text. On a clash the command warns and stops, without writing anything. Save As gets the same kind of guard, so the rule is probably best kept in one shared helper, chosenOutputClash with fileClashText in data/output_files.h, rather than each command doing its own path comparison.

For failures I pass a FileFailure to replaceFileContents and show describeFailure next to the generic message through tellWithReason. The CLI export-csv verb reports errors the same way. A test should pin down that choosing the current data file (or another path in use) as the CSV target shows the warning and leaves that file unchanged. It should also check that an unwritable target gives a message that includes the reason.